When a document is saved, the merged composite image is always RLE-compressed at 8 and 16 bits, and always RLE for bitmap mode. Float composites are always raw. A file whose composite was read raw therefore comes back with an RLE composite, which changes its form for no reason. Saves should keep the composite raw when it was read raw and always keep float composites raw. Every other case should be written as RLE, including composites that were deflated, because other readers only accept raw or RLE composites. Whether the layers are compressed must not change this, and the pixels must round-trip unchanged.

Today SaveImageData picks the composite's form from the depth alone. Bitmap mode always writes an RLE code and packs the rows through RLEPacker. A depth of 32 writes raw rows four bytes per sample. Depths of 8 and 16 write RLE, either from sd.m_compositeAhead or by encoding the sources there and then. Nothing looks at doc.m_compositeCompression, so a document read with a raw composite loses that form on save. The layer compression flag isn't consulted for this choice either, and I want to keep it that way.

I'll put the rule in one predicate, WritesRawComposite. It is true when sd.m_depth is 32 or when m_compositeCompression equals kCompressionRaw. Anything else, whether RLE, ZIP or ZIP with prediction, falls to RLE. I could write a ZIP composite back as ZIP to mirror the input more closely, but the point is that other readers only take raw or RLE composites. Turning deflated composites into RLE is the behaviour I actually want. A single predicate also keeps the bitmap path, the general path and the encode-ahead decision in agreement.

EncodesCompositeAhead has to return false when the composite will be raw. Otherwise the driver would spend memory and worker time building an RLE composite that nobody writes. For bitmap mode I'll add a raw branch. It writes the raw code, packs each row with PackMonochromeRow into the row-byte buffer, writes it, checks for abort every 256 rows, and steps the progress. For the other modes I'll widen the float raw path so it also covers 8 and 16 bits, sizing the row buffer as width times depth/8 instead of width times 4. The depth guard moves ahead of the raw branch and becomes "not 8, 16 or 32". That way odd depths are still refused before either form gets written.

There are some edge cases. A zero-width bitmap gives an empty row buffer, so I guard the write on a non-empty buffer. Float composites stay raw whatever was read, because the predicate is true for depth 32 no matter what compression the document records. The layer-side encoder is also being adjusted so 8-bit channels never use ZIP and empty channels are written raw. That sits beside this change and doesn't affect the composite decision.

A test should build small documents with a known composite form and reopen them. It should cover RGB 8 raw, RLE and ZIP, grey 16 raw in PSB and ZIP with prediction, CMYK 8 raw, bitmap raw and RLE, and RGB 32 raw, with an odd width such as 21. Each should be saved both with and without layer compression. The test then checks the compression code at m_imageDataPosition: raw stays raw, RLE stays RLE, and ZIP becomes RLE. Finally it checks that the flattened pixels match the original.